Two main-menu tests, the button test and the readme test, each build their own bare session pointed at a throwaway temporary installation folder. They repeat the same three lines of setup that the league harness already does, minus loading the league. I want those tests to share the harness. They should still run with no league loaded so the menu's refusals stay covered, and the readme test should write its file into the harness's folder.

Today LeagueHarness always calls LoadTestLeague on its session and then points session.installDirectory at its own QTemporaryDir. mainMenuButtons and readmeShowsTheFile can't use it, because they need a session with no league, probably so the menu's refusal paths get exercised. So each declares a local QTemporaryDir and a plain UiHarness and sets installDirectory by hand. I'll give the LeagueHarness constructor a bool that defaults to true and skip LoadTestLeague when it is false. Existing callers keep loading the league unchanged. The two menu tests then construct LeagueHarness(false). I'm not adding a separate no-league struct because one flag keeps the directory handling in one place. I'll mark the constructor explicit so a stray bool can't convert into a harness implicitly. The comment needs rewording too, since the struct no longer always holds the league.

In the readme test, the file is now written through harness.dir.filePath instead of the removed local dir. The QTemporaryDir is a member, so it lives as long as the harness, which outlives the MainWindow. Meanwhile the shared UiHarness::SetUpGame is being reduced to a DefaultGame call, and setup/default_setup.h is dropped from its includes. Whether that changes the league state SetUpGame leaves behind still needs a look. The tests themselves pin the behaviour: the title check and button refusals with no league, and the readme contents read from the harness folder.